The chat's character storage assumes a system that can reserve a large range of address space and commit memory as it is written. It therefore does not build for WebAssembly or Windows. It should build and work there too, growing on the heap. A caller that knows the chat's final size beforehand, such as a replay, should also be able to ask for that room up front. The chat should then grow to that size without its characters being moved.

Today `ChatLines::Chars::Reserve` keeps up to `kHeapMost` characters on the heap with `realloc`. Past that it `mmap`s a `PROT_NONE`, `MAP_NORESERVE` range of `kReserved`, halving the request while it fails, and makes it usable `kStep` at a time. `Populate` uses `madvise` with `MADV_POPULATE_WRITE` when that is defined. All of this sits in the shared source file behind `<sys/mman.h>`, so the whole file is tied to POSIX. The only way to reserve is the private `ChatLines::Reserve(size)`. Also, `head()` brace-initialises a `string_view` from the `uint64_t` `head_size_`. On a 32-bit target like WebAssembly that is a narrowing conversion, so it needs an explicit `size_t` cast.

I'll move `Chars::Reserve`, `Release` and `Populate` into one file per system. The POSIX file keeps the mmap reservation. The heap file for WebAssembly and Windows grows by doubling. I make `Populate` a static member of `Chars` so the shared code can still call it, and where the system lacks the call it does nothing. I'm not putting `#ifdef`s through one file, because two unrelated growth strategies read better apart. The build files still need a look so each target compiles exactly one of these files. `Reserve` becomes public, taking `characters`. On the heap path it is what keeps a known-size chat from being copied as it doubles.

A test should pin down the in-place promise past the heap limit. It reserves 20 MiB, appends a 1 MiB message nineteen times, and checks that line 0's data pointer is the same after the last append as after the first. On POSIX, a reservation that large goes straight to the mapped range, so nothing moves even after crossing the heap limit.